The power-cut test runs a program on an ext4 image that is loop-mounted from a file in the ordinary temporary directory. It then copies that image after each cut and replays it. Every cut point writes and copies images on the real disk under the temp directory, so the test is slow and wears the host disk. Its behaviour also depends on what that disk is. The images should live in memory for the length of the test. The test should leave nothing mounted behind, whether it passes or skips.

Right now the test makes a temp directory with NewTempDir. Inside it go the pristine image, the disk image, the cut image and the mount point, all on whatever file system holds the temp directory. The 32M pristine image is made with truncate and mkfs.ext4. CutDisk then mounts images over loop devices and copies the image at every cut point. All of that traffic goes to the host's real storage, once per point. The ext4 inside the image is the file system under test. The backing file's storage has no reason to be real disk.

The simplest fix is to mount a tmpfs over the work directory before anything is made there. I give it size=256m, which leaves room for the 32M pristine image and the other images. I fold this into the same shell chain, so mounting the tmpfs, the mkdir of mnt, truncate and mkfs all succeed or the test skips. fs::create_directories(mnt) has to go, because a directory made before the tmpfs mount would be hidden under it. The mkdir now happens in the chain after the mount. The test already needs root for loop mounts, so mounting a tmpfs asks for nothing more.

Cleanup needs care. fs::remove_all on a mount point only empties it and leaves the tmpfs mounted. So I run "umount " + work before remove_all, both at the normal end and in the skip branch. In the skip branch the tmpfs may never have been mounted. A failing umount there does no harm, since its result is ignored. If disk.Mount(pristine) is what failed, the loop mount probably isn't active, so the tmpfs unmount should go through. The count check on points times RealDiskStride() stays unchanged. I also update the comment to say the image is held in memory.